The script interpreter (Runner, SplitArguments, DemoPlayer and the name tables) lives under the simulator tool folder and in the md::sim namespace. The game window uses it for demo playback, though, so the tool directory is the wrong place for it. It should sit with the application code under an interpreter-specific namespace. The simulator, game window, tests and fuzz target should keep working unchanged in behaviour.

Today the fuzz target includes tools/sim/Script.h. It builds md::sim::Argument vectors through md::sim::SplitArguments, budgeting waits from what it finds. It then runs the assembled script through md::sim::Runner and aborts if the status falls outside 0 to 2. The game window also reaches into tools/sim for sim::DemoPlayer, which is a dependency from the app toward a tool and runs the wrong way.

I am moving Script and Names into app/ and renaming the namespace to md::script. I am not leaving the namespace as md::sim, because sim would be misleading once the code no longer belongs to the simulator. In this file only the include and the qualified names change, and the fuzzer's logic stays as it is. The sim main, the window and the Runner tests need the same edits. The build files probably need the sources moved to the app target too, and that still needs a look. Monkey.h stays in tools/sim. The existing Runner tests and the fuzzer's status check should pass unchanged.